Formatting whole rows into delimited text costs more per row than it should. For every row, the formatter calls out to a separate routine that writes the row's values, and that routine re-reads the formatter's configuration each time: the delimiter, the null text and the column list. For large result blocks this overhead adds up on a hot path. The text produced must stay exactly the same. The goal is to make the per-row value writing cheaper, so that formatting a block does the setup work once per block rather than once per row.

Today `RowFormatter::WriteValues` is an ordinary out-of-line member defined after `WriteValue`. Each call loads `delimiter_`, `null_text_` and the bounds of `columns_` into locals. It then loops over the columns, writing either the null text or the value, each followed by the delimiter, and takes back the last delimiter unless there are no columns. The locals already stop the compiler from reloading members after every byte stored through `at`. But since `AppendLines` probably calls `WriteValues` once per row, the loads and the call itself still happen once per row.

I'll mark `WriteValues` `inline __attribute__((always_inline))`, the same way `WriteValue` is already declared. Then it folds into `AppendLines`, and the compiler can hoist those member reads out of the row loop, since they are loop-invariant there. The definition doesn't have to come before `AppendLines` in the file for the inlining to work, but I'm moving it up next to `AppendHeader`. The comment will explain why the forced inlining is there. I'm keeping the body unchanged, including the empty-columns case where nothing is taken back. The declaration in the header probably needs its qualifiers checked to match, and any other caller would now get the body inlined too, which needs a look. Another option is to copy the loop by hand into `AppendLines`, but that would duplicate logic. Forcing the inline keeps one definition.

The output has to be byte-for-byte identical. Tests should cover rows with nulls in first, middle and last positions, a custom delimiter, multi-character null text, and zero columns, so that the trailing-delimiter handling is pinned down.